Renaming a name that is used in many places is very slow when the name list is edited. Every replaced occurrence is written to the message box one line at a time, and a heavily used name produces thousands of lines. The log should appear all at once so the rename finishes promptly.

Right now NameListSetEditText passes *MsgBox straight into edit.Decide as its log sink. Decide probably writes one line per replaced occurrence, so each line reaches the visible message box separately. For a name with thousands of uses, that is probably thousands of UI appends and repaints, and most of the rename's time goes there. One option is to throttle or suspend repaints inside the message box. Simpler is to let Decide log into a plain MessageLines buffer and then hand the collected lines over with a single MsgBox->AddLines call.

This needs Decide to accept something MessageLines satisfies, and the message box needs an AddLines method that takes a batch. Both still need a look in the other files. Refusals are still shown as dialogs afterwards, as before. If nothing is logged, for example because the user answers no, AddLines gets an empty batch and should do nothing. A test should check that the message box ends up with the same lines, in the same order, as the per-line writes produced.